Each language's alphabet is assumed to be one contiguous run of Windows-1251 codes, starting at a first letter and counted by a size. That rules out languages whose capitals are not consecutive. It also fixes how many letters the palette holds, separately from the language table. The palette and the solver should take each language's letters, in order, from the language description itself, so that a new language is just another row in that description.

Right now LetterPalette::setLanguage takes the LanguageInfo and a separate firstLetter byte. It captions button i with firstLetter + i − 1 and shows it while i ≤ AlphabetSize. That only works for a contiguous code range. The header also hard-codes kButtons as 32 apart from the language table. The solver's argument parser keeps its own table of first/last Unicode capitals and description strings. I want LanguageInfo to carry its capitals as a Windows-1251 string in palette order. setLanguage then reads language.letters, and the firstLetter parameter goes away. Including the language header instead of forward-declaring lets kButtons derive from kMaxAlphabetSize. A static_assert on the table keeps every alphabet at 1..32 letters.

Unused buttons get an empty caption and are hidden. Normalize_Letters and the solver's parser have to drop FirstLetter too. I should also check other uses of Words.FirstLetter. Tests should pin captions in table order, the hidden count for English, and rejection of letters outside the string.